Generators accept boxes holding "INF." or other non-finite values, negative clearances, zero feeds, and spindle speeds that round to S0, and then emit programs that cannot run. Each bad input should refuse the operation and name the box responsible, with a clear message.

Today each generator checks its inputs by hand, writing `if (!ok) op.Refuse(field, text)` again and again. None of them rejects a non-finite value, so an "INF." typed into a box flows straight into the words. SpindleBlock and TurningSpindleBlock pass the computed speed to op.WholeWord without a check, so a low SPM can emit " S0" or " S-0", and the feed-per-revolution moves after it never move. I am putting two helpers in the shared context header, because every generator already includes it. Require is a one-line refusal guard. RequireNumbers takes a list of field/value pairs and refuses the first one that fails std::isfinite, using "{} must be a number". The list form lets a generator name all its boxes in one call.

The drilling code builds RequireSafeDrilling on top of Require. The spindle code gets RequireTurning, which checks the formatted S word itself rather than the raw double, so rounding near zero and "-0" are both caught. Tests should cover these cases. An INF box is refused by name. A negative clearance is refused and a clearance of 0 is accepted. A feed of 0 is refused. An SPM that rounds to S0 is refused under both G97 and G96.